The pager view library hard-codes the client's feature pages: it carries separate app-market, knowledge and FAQ views with their control names and feature state. Any feature, and the demo, should be able to get a paged view laid out on the controls it names, without the library knowing about features.

Right now the library has three almost identical subclasses of CLibObjectView: CAppMarketView, CKnowlegeView and CFAQView. Each has a static Names() defined in this source file, holding that feature's "ou…_Prev", "ou…_Next", page-index prefix, fill-area and search-control names. Each forwards EnableNavigation and RefreshPageIndexButtons to EnableNavigationOf and LayoutPagerOf. Two of them also carry feature state (categoryId and pageIndex, resultPageShown) that does not belong in a UI library. Apart from that state, the only real difference between them is the PagerNames, so I'll fold them into one view that takes the names in its constructor, and delete the three Names() definitions here. The feature strings and state then belong to the client's feature controllers, which the main frame is becoming a router over.

The view will keep a reference to the names, so whoever builds it must keep them alive at least as long as the view. The demo uses a namespace-level constant, and the tests use locals that outlive the view. The demo, the tests and the main frame's features have to supply their own names. The tests should check three things: the knowledge pager is laid out on its controls, EnableNavigation switches both the pager and the search controls, and a view with an empty search list over a bare layout logs the missing controls instead of dereferencing them.